The window widget Form1 currently owns the design itself: its canvas, record, press options, repeat, undo history and the conversion to and from a design document. The studio parts (files, colour tools, tests) reach into the widget for all of this. I want the design held and changed in one place that the window only shows. That way saving, opening and colour changes work on the design directly rather than through the widget.

Right now DesignFiles saves through window_.form().designDocument() and opens through design::openDesignDocument, followed by form().showDesignDocument. ColourTools takes a Form1& and calls pressOptions, setPressOptions, changeDesign and designCanvas on it. The design-files test does the same through form(). The design state lives in Form1 (design_, record_, pressOptions_, repeat_), so no other code can work on the design without the widget. Form1 is moving to hold a design::DesignModel built from its random source. The design canvas surface becomes model_.canvas(), and Form1 exposes model(). DesignFiles then calls model().saveDocument, openDocument and document(). ColourTools takes the model, and Form1's designChanged now fires once the window shows the change.

In this test fixture I swap form().setPressOptions and changeDesign for window_->model().setPressOptions and applyChange, keeping the same ReplaceChange. The kept-design save uses model().document(). The studio window still keeps pressDesignAt, which the fixture goes on calling, though Form1 no longer has it. The test still has to pin down two things: presses with each option set reach the model, and the reopened kept designs come back newest first. One thing I still need to check is that opening a file through the model still leaves the window's repeat set from reading.document->repeat.